The mp3 test helpers carry their own routine for loading a fixture file as raw bytes. A shared support header for tests already provides the same job under another name. Having two implementations means two places to fix if file loading ever needs to change, such as reporting missing fixtures. It also means tests in different suites read files in slightly different ways. I want the mp3 tests to use the shared byte-reading helper, with their behaviour unchanged, and the local copy retired so it cannot drift from the shared one.

Right now the mp3 test namespace declares and defines its own `readFile(const std::string&)`. It opens an `std::ifstream` in binary mode and builds a `std::vector<uint8_t>` from `istreambuf_iterator<char>`. `readFloats` is built on top of it: it calls `readFile`, then memcpys the bytes into a float vector sized to the whole number of floats that fit. The decoder, robustness, accuracy, options, free-format and file-analysis tests that use a fixture load their `.mp3`/`.mp2` file through `readFile(fixturePath(...))`.

The shared support header `support/Files.h` offers `testsupport::readBytes`, which does the same job. Keeping a private duplicate is the only reason the mp3 suite has its own loader. I'd rather have one implementation that every test suite depends on. That way any later improvement, such as failing loudly on a missing path instead of returning an empty vector, lands everywhere at once.

I could keep the name `readFile` and make it forward to `readBytes`, but that leaves two names for one thing and invites new code to pick either. I'll go the other way. The helper header will include `support/Files.h` and bring the shared function in with `using testsupport::readBytes;` inside `mp3::test`. Existing qualified uses like `test::readBytes` then keep resolving, and the free-format file's `using test::readFile;` becomes `using test::readBytes;`. The local definition goes away, and `readFloats` calls `readBytes` instead. The `<fstream>` and iterator includes in the helper source may then be unused; I should check and drop them if nothing else needs them.

All call sites have to be renamed, because the old symbol will no longer exist. In this file that covers the small-buffer test, the frame-information test, the reservoir seek and corrupted-CRC tests, and the pull-source test that assigns `source.data`. It also covers the empty/truncated robustness test, the junk-and-rate-change test that loads two fixtures, the layer-2 test, the damaged-stream sweep and the reset test. The accuracy, options, free-format and file-analysis suites need the same rename. The compiler will flag any I miss, so a clean build is itself the check.

The edge case I care about is whether `readBytes` behaves exactly like the old loader: binary mode, the whole file, and the element type `std::vector<uint8_t>`. Several tests depend on that type. They take `data.data()`/`data.size()` for `feed`, copy the vector and mutate individual bytes, search for "Xing", and build a truncated vector from iterators. If `readBytes` returned `std::vector<char>` or a string, those would break or change meaning. I need to confirm its signature in `support/Files.h` before switching. I should also see what it does on an unreadable path. If it throws or aborts where the old code returned an empty vector, the tests still pass as long as the fixtures exist, but it is worth knowing.

No new test is needed; this is a refactor. The existing suite is the regression check. The accuracy tests compare decoded output against `.f32` references read through `readFloats`, so they confirm that both bytes and floats still load correctly. The file-analysis tests rely on exact offsets such as `data[41]`, so they confirm the byte layout is unchanged. If everything builds and passes with the same results, the shared helper is a faithful replacement.